The export naming tests still work against the old main-form model and its global layer list. They reach the grid through AdvStringGrid1 and call the free helpers GetExt and b2s, and they expect the directory helper to live in the export namespace. The layer table now has its own model, with the grid and the layer records side by side, and the export helpers take that model. The tests need to build a layer table the same way and check the same Gerber extensions, row lookups and flag text through it. Until then the suite does not match the code it exercises.

Today these tests create a MainFormModel, fill its AdvStringGrid1 through exporttest::buildTable, and read extensions with GetExt(grid, row). Row lookups go through exportcore::rowLayer(grid, row), which reads the Id cell in column 15 and returns a Tlayer whose name sits under .pcad. The flag text comes from the global b2s. The directory split is tested as exportcore::directoryPart. The grid and the layer records are reached separately, and the global layers vector ties the two together.

The export header has changed. rowLayerIndex and rowLayer now take a layers::LayerTableModel, and rowLayer has const and non-const overloads returning layers::LayerRow. GetExt has become exportcore::gerberExtension(table, row), and b2s has become exportcore::flagText. Both now sit inside the exportcore namespace, where before they were declared after it closed. The LayerRow fields are renamed too: the editor half is .editor, with .name and .layerClass, where it used to be .pcad with .name and .ltype. The job writer already uses table.grid, and the layer table tests already use form.grid and form.rows. So this file has to follow suit or it will not compile.

I want a straight translation, not a rewrite of the cases. Every test stays and every expected value stays the same. ExampleBoard, the TypesAndCounters table, UnexportedRowsStillCount expecting G2, MovedRowsFollowTheDisplayOrder with GTL, GTL1, G1, G2 and names B and D, and the bad Id cell throwing base::AppError for both "7" and "x" should all keep their expectations. Only the handle each test holds changes. allExtensions takes the table model, loops r from 1 to below grid.rowCount(), and calls gerberExtension with the model rather than the bare grid. Passing the whole model is what lets the lookup stay tied to the records. A stale global list could no longer answer it.

The directory check moves to base::directoryPart, so I include base/path_text.h. The job writer now includes that header as well, so the function probably lives there now. I should confirm export_paths.h no longer declares it. The DirectoryPart expectations stay the same: a backslash path keeps its trailing separator, a slash path does too, and a bare name gives an empty string.

A few things need a look. exporttest::buildTable has to accept a LayerTableModel now. It probably lives in a shared test helper that needs the same update. In the moved-rows test, rowLayer(form, 1) binds to the non-const overload because form is non-const, which is fine for reading .editor.name. The bad-Id test writes straight into column 15 through form.grid.setCell. That only works if rowLayerIndex still reads that column after kIdColumn left the export header. The layer tests use layers::kColId, so it likely moved there with the same value. I'll keep the literal 15 here as it was.

What the tests pin down is the behaviour as it was: per-type counters follow display order after moveRow, rows that are not exported still count, and rows below never count. An Id cell that is not an integer, or has no matching record, raises AppError. flagText gives exactly "true" and "false". If any of these break after the switch, the model refactor changed behaviour, and the tests should not be bent to fit.